Under COUNTS, ESTIMATE prints the dispersion-scaled (quasi-likelihood) results, but it saves none of them. The saved results carry no rows for them, and the model file has no dispersion. Users who read the saved files cannot get the overdispersion-adjusted inference that the printed report shows. The saved output should match the printed report.

At present, `estimate_command` computes `count_dispersion` inline when `data.counts` is set and hands the result straight to `write_dispersion` for printing. After that the value is thrown away. `record_estimate` then saves only the model-based rows, so the saved results and the model summary know nothing about the dispersion. To fix this, I keep the `Dispersion` in a local and pass it both to the printer and to a new recorder, `record_quasi`. That recorder adds rows with analysis "QUASI", using variance `covariance[t][t] * phi`, and sets `model_summary->dispersion`. The model CSV then writes a dispersion item when the value is not NaN.

The ordering matters. `record_estimate` is probably what sets up the model summary and the base rows, so I move the counts block after it. That way the QUASI rows follow the ordinary ones, and the summary already exists when I set the dispersion. When `dispersion.defined` is false, for example with no residual degrees of freedom, I record nothing and the summary stays at `kNoFigure`. This matches what the model file's NaN check expects. Tests should check several things. The QUASI rows should appear after the base rows under COUNTS. Their standard errors should be the base errors times sqrt(phi). The dispersion item should be present in the model CSV. Neither should appear when the dispersion is undefined or COUNTS is off.